When adding a custom rule and the browser refuses it, or the rule fails the form's own checks, the Add button is disabled. Keyboard and screen-reader users then lose the focus and hear nothing. The focus should move to the faulty field, and the message should be announced at once.

Today a fault from buildRule, or a refusal in browserRefused, calls showErrorMessage and then disables m_createButton. If Add held the focus, disabling it hands the focus on to whatever widget Qt picks next. The error label only becomes visible; nothing tells a screen reader about it. During the compile check, compileAndSave also just disables Add, so the focus drifts there too. I want one path for refusals in CRAddViewController. It shows the message and moves the focus to the faulty field before disabling Add, since disabling first would already have moved the focus away. The field comes from a new NameFilterSection::fieldOf. For FormSection::none, the website-list case, I use m_websites' table view, and after the alert I still call the same path with none. That also needs WebsitesSection included.

For the check itself, I include BusyWhile in the header, and I hold an optional<BusyWhile> through disableWhileBusy. I reset it in dropCheck and after the answer, guarding on self. showMessage has to raise a QAccessible Alert event. A test should press Add on a filter the browser rejects, then expect exactly one alert with that text and the focus on urlFilterTextField.